Modal analysis at the nominal speed can take two full solves: the first uses untuned shift and scale, and a second is run when they move far. Every modal and Campbell run should take one full solve, with shift and scale already set for the number of modes asked for.

Right now `SolveSystemDynamics` runs `solveModes` for all `wanted` modes with whatever shift and scale the problem starts with. `ModalProblem::tune` then sets s = √(ω_first·ω_last) and σ = max(ω_first/2, s/20), and returns true when the scale moved by more than a factor 3. When it does, the whole solve is repeated. So the costly run happens once on guessed settings, and often twice, while a cutoff of 3 still lets a poorly scaled first result through.

I will make `tune` return nothing and take `wanted`. It should scale ω_last by wanted/found when it saw fewer elastic modes than wanted, since mode frequencies grow at least linearly with their number. If it found no elastic mode it leaves the settings as they are. The caller first makes a cheap run of at most 6 modes and tunes from that. It then makes the one full run and tunes again so the sweep starts from settings based on all modes. A run that finds only rigid modes then keeps the shift and scale it had. Tests should check that results hold across this: the overhung-disk whirl against the closed form, and the hysteretic damping ratios.